Splitting a path into its folder and file name, and joining a folder with a name, is written out separately in several places: the file-replace code, the test rig and the engine. Each copy handles edge cases such as the root folder or a bare name in its own way, so the copies can drift apart. All of them should follow one set of rules, defined and tested in one place.

Today the file-replace code keeps two private helpers. `folderOf` looks for the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `nameOf` returns what follows the last slash. The test rig's `nameIn` repeats that name logic with `rfind`. `addFolder` joins folder and name by hand, with its own special case for "/". The engine has a `fullNameIn` of its own. Each one is a slightly different reading of the same rule. I want a single shared version in core, with `core::folderPart`, `core::namePart` and `core::fullNameIn`, and every caller using it.

I still keep `folderOf` in this file as a thin wrapper. It maps an empty folder part to ".", because the temp file is built as folder + "/" + name and the cleanup scan needs a real folder to open. I need to check that `folderPart` keeps giving "/" for a file at the root, as the old helper did. The engine's `fullNameIn` test table goes away with the engine version. Those cases, including "/pics//" and the empty folder, should probably be pinned again against the core functions, together with bare names and root files for `folderPart` and `namePart`.